When parallel channels are enabled, libsox runs an effect's channels on libgomp threads. By default those threads spin while they wait, which eats spare processor time on a busy or virtual machine. Parallel channels should only take processors that would otherwise sit idle.

Right now Chain::flow sets sox_get_globals()->use_threads straight from hooks.parallelChannels. libsox hands the channels to libgomp, and libgomp's idle threads busy-wait unless OMP_WAIT_POLICY or GOMP_SPINCOUNT tell them otherwise. That spinning is the cause. On a loaded machine the option meant to use idle time ends up taking processors from other work. libgomp reads its environment only once, when it loads, so setting a variable from inside flow would be too late. The programs' main() will have to re-exec themselves with OMP_WAIT_POLICY=PASSIVE before anything else happens, unless the machine has fewer than two processors or the user already set the policy or the spin count.

Flow still has to guard against the case where that restart did not happen, because execve can fail or the user can set an active policy. I will turn threads on only when parallelChannels is requested and spare::threadsWaitPassively() agrees. Otherwise channels stay on one thread, and the bytes are the same either way. The rule has edge cases: a spin count, when set, overrides the policy, and only "0" counts as passive. The policy check ignores case and surrounding spaces. The hooks comment needs updating to match. Tests should cover that table of policy and spin-count values. The test binary should restart the way the programs do and then assert that its threads wait passively.